The vehicle natives that read a single float out-parameter are written twice over. GetVehicleZAngle and GetVehicleHealth are separate, nearly identical functions. Each validates the vehicle argument, bails out with 0 if it is missing, writes one float through the reference parameter and returns 1. Only the getter they call differs. Collapse this duplication so that the two natives share one implementation and a future float getter can be added without copying the body again. The script-facing names, return values and behaviour of GetVehicleZAngle and GetVehicleHealth must stay exactly as they are.

Today n_GetVehicleZAngle and n_GetVehicleHealth have the same shape. Each calls VehicleArg(vm, params, 2), returns 0 when it yields nullptr, then calls SetFloatRef(vm, params[2], ...) with either GetZAngle() or GetHealth() and returns 1. They are registered in kVehicleNatives under "GetVehicleZAngle" and "GetVehicleHealth". The duplication is harmless but grows with every new float getter, and a fix to one copy can easily miss the other.

The only varying piece is which const member function of Vehicle is called. I'll turn the body into a function template parameterized on a pointer-to-member of type float (Vehicle::*)() const and call it as (vehicle->*Get)(). A non-type template parameter still produces a plain function with the native signature, so each instantiation can go straight into the VmNativeEntry table without changing the table type. A runtime lookup table or a lambda capturing the getter would not fit that signature. The template also means no indirection survives at runtime.

This requires GetZAngle and GetHealth to both be declared as const member functions returning float. The template parameter type must match exactly, so I need to check their declarations in the Vehicle class. If either returns double or isn't const, instantiation fails to compile. The visible code calls both on a const Vehicle*, which suggests they are const. I'll put the template where n_GetVehicleZAngle is now and delete n_GetVehicleHealth next to n_SetVehicleHealth. The two table entries then point at n_VehicleFloat<&Vehicle::GetZAngle> and n_VehicleFloat<&Vehicle::GetHealth>. I'll also update the comment above the template to name both natives. If anything else refers to the old function names, it will need a look.

Tests should pin down that both natives still return 1 and write the correct value for a valid vehicle. The health test must read health, not angle, which catches a swapped template argument. Both must return 0 for an invalid vehicle id, and the out-parameter should stay untouched in that case.